When a batch run ends, the folder view's status line counts only merged, failed and not-started groups. Any group that ends in another state, such as busy because another run holds it, already merged meanwhile, or outdated, is counted as failed. The summary should report each such outcome under its own state name, so users can see what actually happened.

Today `OnGroupFinished` sorts every finished group into three counters. A `kNotStarted` group bumps `notStarted_`. Every other group adds its input bytes to `finishedBytes_`, then bumps `merged_` if it is `kMerged` and `failed_` otherwise. `BatchEndedText` then prints those three numbers. The batch side can now end a merge in states like `kAlreadyMerged` or `kOutdated`, and probably a busy state when another run holds the group. All of these fall into `failed_`, so the summary misreports them. Adding one counter per state would keep growing the member list. Instead I keep a `std::map<GroupState, size_t> ended_` and let the text function spell out whatever states appear, using `GroupStateName`.

`MergeChecked` must clear the map where it used to zero the counters. The byte accounting should stay as it is: only not-started groups skip `finishedBytes_`. `BatchEndedText` moves to taking the map. It always prints merged and failed, even when they are zero, then lists the other states, and puts "not started" last. Its header needs `<map>` and the full `BatchGroup` header, because it uses `GroupState`. A test should check that an empty map yields "0 merged, 0 failed." and that a mix produces the order shown in the header comment.